When a run fails, the command-line front end decides whether to print the first cause by asking the platform layer directly whether the run was interrupted. It should instead follow the host's run-control state, so an interruption is still reported only once, by main.

Today RunCommandLine runs the parser and, when the result is kExitFailed, the run is not verbose and platform::InterruptionRequested() is false, calls ReportFirstCause. The comment says main reports an interruption once. That promise only holds if this check and main read the same state. With the query sitting in the platform layer, the app layer reaches around the host. If the host's run control records an interruption the platform flag does not see, this code would print a first cause on top of main's interruption message. I therefore want the answer to come from devidu/host/RunControl.h and drop the platform Interruption include from this file.

The call becomes an unqualified InterruptionRequested() inside devidu::app, so RunControl.h probably has to make that name visible to this namespace. I still need to check that. The verbose path and the kExitFailed condition stay exactly as they are. A test should pin down both cases. A failed, interrupted run prints no first cause here. A failed run that was not interrupted still prints it once.